Drawing distinct question indices for a paper always builds a hash set, even though a paper usually needs only a few questions of each type. Short draws should be cheaper. The results must not change: same values in the same order, and the generator must end in the same state.

Today DrawDistinctIndices returns early when k is zero, checks n against PaperRandom::kMaxRange, and reserves space. Then, for any k, it builds an unordered_set, reserves k slots, and loops on random.Below(n), skipping repeats. For the handful of questions a paper takes per type, allocating and hashing costs more than just looking through the vector being filled. I'll add a path for k up to 64 that checks each new value with std::find over drawn and appends it if absent. Longer draws keep the set. I'm not switching to a shuffle or another algorithm, because the drawn values and the generator's consumption must stay exactly as they are now. Both paths accept the same value the same way, so the output and order are identical. It needs <algorithm>.

The test should compare against a reference generator with the same seed that rebuilds the expected sequence. It should also check that State() matches afterwards. Cases should fall on both sides of 64, such as 64 and 65, and use ranges barely larger than k so that many repeats are forced.